Matrices can only be a single row, a single column, or a square grid. An arbitrary rows-by-columns matrix, such as 2×3 or 4×2, cannot be inserted from the palette. It also cannot be saved or exported with its layout intact. We need rectangular matrices of any column count, so users can enter ordinary non-square tables and systems.

Today TKindMatrix has only kmHoriz, kmVert and kmSquare. Each kind derives its column count from the cell count: all cells in one row, one column, or the smallest square that holds them. The LaTeX and MathML writers each repeat that derivation inline. A 2×3 matrix has no kind that preserves three columns, so the shape is lost. I'll add a fourth kind, kmGrid, that carries an explicit column count. I prefer this to widening kmSquare into some heuristic, because an explicit count is the only lossless option. One column already means kmVert, so a grid starts at two columns. It is capped at MaxMatrixColumns (40).

The keyword has to encode the count in letters, as in "MatrixkmGridThree", so I need a number-to-words helper that covers the range. Several other places need updating. The keyword table and the template table each get one entry per column count. TEqMatrix stores the column count and uses it in DX. The writers share a single MatrixColumns helper, which also clamps a grid to the cell count. Tests should check keyword round-tripping for 2 and 40, and that a 3-column grid with six cells exports as two rows.